The ID-counter tests split one scenario across two independent tests. One checks that the last value is handed out. The other starts fresh from an already-maxed counter and checks that the assertion fires. Nothing shows that the same counter, once it hands out the last value, then fails. I want one continuous scenario covered.

Today one test starts `mval` at max minus one. It checks that `Message::initialize` returns that value and advances `mval` to max. A separate death test builds its own `mval` already set to max and expects the assertion text "(mval <= mval + 1) && \"<Message::initialize>: invalid ID\"" and also "message". Because the death test builds its state by hand, it never shows that the counter actually reaches the failing state by stepping. If the way `initialize` advances the counter changed, the two halves could drift apart and both still pass.

I'll merge them into a single test under the `MessageDeathTest` suite, since it uses `EXPECT_DEATH`. The test advances the counter to max, then asserts death on the next call with the same `mval`. The death checks run in a child process, so `mval` in the parent stays at max, and the second `EXPECT_DEATH` still sees the exhausted value. The test should pin down the returned value, the value after the step, and both death messages.